Undoing an integration run carries its own database-specific branches. On PostgreSQL it creates and drops a work table itself and restores recipe lines its own way. It also sets up the "our own writes" state (the digest triggers held off for this connection only) through a separate helper. On SQLite it removes lines in a separate step. The integration's forward writes already go through a per-backend recipe database object. The undo should use that same object, so the undo flow reads the same for both backends and the PostgreSQL behaviour stays exactly as it is today.

Today the undo routine asks `sql.isPostgres()` in several places. It creates the TT_LINHAS temp table only on PostgreSQL and drops it only on PostgreSQL. It calls `removeLines` for both kinds only on SQLite. It wraps the restore loop in `withOwnRecipeWrites` from its own header, and it calls a file-local `restore(sql, run, kind, range, linesNow)`. That scatters backend knowledge through a routine whose real job is ordering: lock the branches, build TT_DESFAZ, forget the digests, then restore range by range. The recipe database interface already splits PostgreSQL and SQLite for writing, so the undo steps belong beside those writes.

For PostgreSQL I move the existing behaviour into `PostgresRecipes`. The own-writes wrapper marks the transaction with `set_config('suite.escrita', 'integracao', true)`, and the triggers' condition reads that mark. It runs the writes and then sets the value back to the empty string. Because the setting is transaction-local, a throw inside `writes` leaves nothing behind once the caller rolls back. I keep the reset anyway, because later statements in the same transaction, such as recording the undo run, must go through the triggers normally. This differs from SQLite, which has to drop and recreate its triggers. That difference is the reason the wrapper has to be per backend and not shared.

The PostgreSQL restore stays per range. It empties TT_LINHAS and fills it from each before-image's DSLINHAS JSON array, matching on run, kind and range. It analyzes the table, then updates lines in place where branch, service (or the kind's empty service), auxiliary branch, dish and NRSEQ match. Updating in place leaves the key index alone, which is the point of this approach compared with SQLite's delete-then-insert. If the updated count equals both the before-image count and `linesNow`, nothing was added or removed and I return early. `linesNow` is counted before any range runs. Ranges split by CDFILIAL never touch each other's lines, so that count still holds when its range comes up. Otherwise I delete the current lines of recipes in TT_DESFAZ that have no matching before-line, then insert the before-lines that are missing. I state the range condition on both `t` and `r`, because PostgreSQL carries join equalities across the join but not range predicates.

The undo routine then shrinks to calls on one object. It obtains `RecipeDatabase::of(sql)` and calls `startUndo`. Inside `withOwnWrites` it calls `removeUndone` for both kinds, then `restore` per range and kind, and finally, outside it and after dropping TT_DESFAZ, `finishUndo`. The interface needs `<functional>` for the callback. SQLite gets its own implementations. Its `removeUndone` deletes every range's lines up front so that refilling does not split pages later ranges still hold, and its `restore` inserts straight from `linhas_de`. The PostgreSQL side does all its deleting inside `restore`, so I still need to check what `removeUndone` does there. It probably has nothing to do. The old `ownrecipewrites.h` include, the local `removeLines` and `restore`, and the `recipekind.h` include can go from the undo file, provided nothing else there still needs them.

One ordering point to keep: TT_DESFAZ is still created by the undo routine after `startUndo`, and the PostgreSQL restore's delete joins against it. So `restore` must only be called between TT_DESFAZ's creation and its drop. That is the order the routine already uses.

Tests should pin down several things. Undo on PostgreSQL must bring back exact before-images for both local and service recipes across several ranges. That has to hold in the fast path where only quantities changed. It also has to hold when the run added lines, removed lines and renumbered lines. After the undo, digests in INTGASSIN must be untouched by our own writes, while a separate writer's change to a recipe still drops its digest. The transaction mark must be empty afterwards. A failed undo must roll back and leave the triggers working.